Ctrl+C does not stop reading an endless device such as /dev/zero, or skipping forward in one. The read runs until its limit, which can be enormous. Ctrl+C also does not stop decompressing a small deflate, gzip or Zstandard input that expands to gigabytes. The user has to wait, or kill the process, and may lose the session. Both operations should notice Ctrl+C promptly, give up, and report that they were interrupted rather than failing as bad data or an unopenable file. Without Ctrl+C, they should finish as they do today.

Today `read_rest` loops over 64 KiB `::read` calls until it reaches the limit or end of file. Ctrl+C only gets in through an EINTR from a blocked read. /dev/zero answers every read at once, so no read blocks, no EINTR arrives, and the loop keeps running toward a limit that can be `memory::max_buffer_size + 1`. `skip` behaves the same on unseekable files, and it retries every EINTR unconditionally. The decoders have the same blind spot. `inflate_raw` sets `avail_out` to the whole remaining capacity, so one call into zlib can write everything. `zstd_decompress` hands any frame with a declared size within the limit and the capacity to a single `ZSTD_decompress` call. Neither looks at `interrupt_flag`.

My fix is to check `interrupt_flag` at the top of each loop iteration. In `read_rest` and `skip`, a raised flag sets `gave_up` and returns false, so `interrupted()` reports it. `skip` also needs `gave_up` reset on entry, and its EINTR retry should go through `retry_after_signal()`. For the decoders, the check only helps if each library call does a bounded amount of work. So I cap `avail_out` at an output chunk of 4 MiB. For Zstandard, frames declaring more than that go down the existing streaming path instead of the one-shot call. Smaller declared frames keep the one-shot call, which is fast and never writes more than one chunk anyway. The decoders return `codec_interrupted` rather than `codec_bad`. I could rely on signals alone, but nothing blocks here for a signal to break into, so polling between chunks is the only place Ctrl+C can be seen.

Callers have to pass the new outcome through. `gzip_decompress` currently turns anything other than done into bad data, so it should return `codec_interrupted` as is. In the reader, a failed `skip` now calls `given_up` instead of `cannot_open`, probably so that an interrupted skip is reported as one. Other callers of the decoders and of `interrupted()` still need a look to see how they report the new outcome.

For the test, I open /dev/zero and raise the flag before calling `read_rest` with a limit of 1<<40. It should fail at once, `interrupted()` should be true, and nothing should be appended. With the flag lowered, a read of 100000 bytes should return exactly that many. I compress 16 MiB of zeros both with deflate and as a Zstandard frame. That size is beyond the output chunk, so the Zstandard frame takes the streaming path. Each should decode to `codec_interrupted` with the flag up, and to `codec_done` with the full size without it. The test skips when compression returns `codec_bad`, meaning the library is missing. A guard object lowers the flag on every exit so later tests are unaffected.